When an office keeps its data on the server, the server can restart or drop connections while someone is typing an agenda page. Moving to another day then has to save that page, and we have no coverage showing what the user sees in that case. A typed page must never be lost or saved twice. A read that fails on the dropped connection should show one plain message saying the connection to the server was lost and to try again. The next click should simply work. We want this pinned down, running only when a test server is configured.

The agenda window tests already cover a failed save on a faulty disk: the reason is shown and the text stays on screen. They also cover waiting for another workstation's lock. None of them covers an office whose areas live on the server losing its connection mid-session. The fixture gives me `inst.server()` for a server-backed install and `inst.dialogs` to count and read messages. `AllPages(*s, Area::AgendaVersions)` counts stored versions, and `cell(n)` clicks a calendar day. I need the header that declares the server database handle so I can run SQL against the test server directly.

To simulate a restart cheaply, I terminate every other backend on the current database with `pg_terminate_backend`, excluding my own pid, then wait briefly. Clicking day 20 triggers the save of the typed page. Exactly one agenda version must exist afterwards, so the save got through despite the dropped session and was not duplicated. The read of day 20 probably still goes through the dead connection, so exactly one dialog must appear. I check its text for "A conexão com o servidor" and "tente novamente" rather than matching the whole message, so wording elsewhere can evolve. Clicking day 20 again must then show 20/03/2024 without the typed text. Returning to day 14 must show the typed text exactly.

Edge cases I pin down are that there is no second dialog on the recovering clicks, and that the version count stays at one after the round trip, so a retry never stores the page twice. If the store does not yet reconnect on save or translate the broken connection into that message, the store layer probably needs work too. That still needs a look. Without `VOTRANA_TEST_ON_SERVER=1` and a test server, the test skips with a notice.